In free-row mode, a line the user has typed into the grid's last row (particulars or a figure) is silently not saved, because that row is always treated as the blank entry row. Typed data must never be lost. A line in the last row should be stored like any other, and only a truly blank entry row should be skipped.

LastStoredRow currently returns Rows() - 2 whenever freeRows is set, on the assumption that the last grid row is always the empty entry line. That assumption no longer holds. The grid now opens the next line only after the last cell of a row is finished, so a user can type particulars or a figure into the final row and save before a new row exists. Those values get dropped. The fix is to check the last row's content. If it holds typing, I store through Rows() - 1. Otherwise I leave it out as before, and non-free-row mode stays unchanged.

I'll use LineHoldsTyping from GridHelpers with the row and column 3 rather than invent a local test. The naming check in frmPanel::linesNamed also has to reach Rows() - 1, so an unnamed typed last line gets caught. Tests should cover a blank last row (excluded), particulars only, a figure only, and freeRows off.